The main window has no way to take back a mistake. Edits to the diagram, such as changing components, cannot be reverted or reapplied from the menu bar or the keyboard. Users expect an Edit menu with Undo and Redo between File and Options. Undo should use the platform's usual key. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, because people arrive with either habit whatever their desktop prefers. Like the other top-level menus, the Edit menu should open with Alt and its letter in every interface language.

Today the action table carrActions lists File, Options and Help entries, and BuildMenus builds only those three top-level menus. Nothing exposes an undo or redo command to the user. Elsewhere an edit history is being introduced and handed to the diagram pane, and it becomes the thing that decides whether the document is modified. In this file I need to give that history a user-facing entry point. Wiring the actions to the history's undo and redo, including their enabled state and possibly their text, probably happens in the history helper. That needs a check, because here I only declare and place the actions.

I add two entries, ActionMainMenuEdit_Undo and ActionMainMenuEdit_Redo, to carrActions. I leave the third field empty, the same as Print does. In BuildActions, Undo takes QKeySequence::Undo. For Redo I deliberately do not use QKeySequence::Redo, because that follows the desktop's single choice, and on some desktops it would leave one of the two common keys dead. Instead I set both Ctrl+Shift+Z and Ctrl+Y explicitly with setShortcuts. Finally I call AddMenu for MenuItemEdit, titled "Edit", right after the File menu so the bar reads File, Edit, Options, Help.

The Alt+E access key is handled where the menu titles are translated. That loop has to gain the ActionMainMenuEdit entry, or the Edit title would lose its mnemonic after a language change. The translation catalogues probably need "Edit", "Undo" and "Redo" strings, and that still needs a look. A test should pin down three things. The Edit menu sits between File and Options and holds exactly Undo then Redo. Redo reports both key sequences. Undo's shortcut equals QKeySequence::Undo. Another check is that neither Ctrl+Y nor Ctrl+Shift+Z clashes with an existing action's shortcut.